The credential store still uses pathlib for its lock file and per-user directories: touch, open("w"), mkdir and chmod all go by name and follow whatever link sits at that path. A link placed there can have its target truncated, created or re-moded. The lock file should be created by the store itself, owner-only and emptied. Credential directories and a newly made base directory should be private. Existing names and behaviour should stay the same.

This header holds the interned-name tables as X-macros. VARDUN_NAMES gives each attribute or method string a field on ModuleState. VARDUN_KWNAMES gives the keyword tuples passed to py::call_method. The lock code passes s.LOCK_EX and s.LOCK_UN to flock_if_available. The directory helpers only have kw_parents_exist_ok for mkdir(parents=True, exist_ok=True).

The new directory and lock steps need a few things from this table. Splitting a credential path into its parent and last component needs the "name" attribute, alongside the existing "parent". Creating the base directory privately calls mkdir with mode, parents and exist_ok together, so it needs a three-name keyword tuple, kw_mode_parents_exist_ok. Opening the lock file through a descriptor means including store_files.hpp and system headers. Those headers probably define LOCK_EX and LOCK_UN as preprocessor macros, which would expand inside the X(LOCK_EX, ...) field names and break the struct. So I rename the fields to name_LOCK_EX and name_LOCK_UN, and keep the Python-side strings "LOCK_EX" and "LOCK_UN", since fcntl is still looked up by those attribute names. Every use of the old fields has to move to the new names, including acquire and release in the lock generator.

A test should check that the lock still takes fcntl.LOCK_EX and releases with LOCK_UN. It should also check that mkdir receives mode, parents and exist_ok in that order, matching the positional arguments the helper passes, and that path.name resolves to the last component.